The material script and TVO reader tests use texture file names such as "Tex3", "tex3", "t" or "1" that only differ from material slot names by letter case, or do not look like files at all. The tests should use realistic file paths, so they stay correct however case is handled when telling a slot from a file.

Right now the script test leans on a single capital letter. The parameter "tex3" binds material slot 3. "Tex3" counts as a file path only because of its case, and that path is loaded at once and recorded in resources.textures. The comment in FullScriptFillsEveryListInScriptOrder spells out that rule. If slot detection ever ignores case, or the resource loader starts expecting something path-like, this test would break for reasons that have nothing to do with what it checks. The TVO reader tests have the same weakness. They store names such as "tex3", "t" and "1".."8" in material chunks, and "tex3" reads like a slot name.

I will use names under a data/ prefix instead: "data/Tex3" in the script, "data/t.png" and "data/t" in the mesh chunks, and "data/1".."data/8" for the malformed case. The comment will say that any text other than a slot name is a file path. It will no longer say that case matters. The length prefix in the unknown-chunk test must change from 5 to 11 to fit "data/t.pngX". That test still checks that the reader drops the trailing byte and ends up with "data/t.png". The script test should still pin the slot order (3, then 6), the texture order, and the loaded path exactly as written.